The fretboard has no real capo support. The tuning already records a capo amount, but nothing lets a player set it, and the board draws and accepts clicks as if there were none. Players want to put a capo at a fret, up to the twelfth. Open strings should then sound at the capo, and nothing below it should be played or picked. The capo should stay when the tuning changes, and chord voicings and snapshot captions should reflect it.

Today the controller can change the fretboard type and the tuning row, but it has no way to change the capo. The Tuning's setCapo simply stores whatever fret it is given, and nothing checks the range. Drawing in dotsOfNote loops from fret 0 upward, so scales and arpeggios cover the frets a capo would sit over. I want the controller to own a setCapo that goes through Tuning::setCapo. I will make that call throw std::out_of_range outside 0..kHighestCapo, with kHighestCapo set to 12. The controller also gets a capo() accessor and emits a capoChanged signal. That way the main window can step the capo, clamping to the range, and the chord page can relist voicings when capoChanged fires.

The capo must survive selectTuning. That function now also accepts rows for one's own tunings, so I will reword its header comment. A voicing that is already shown should be redrawn as after a tuning change, and a finder fret under the capo should be let go. I will start dotsOfNote's loop at capo(). The test should cover several things: frets 0–2 dimmed with a capo at 3, fret 5 unchanged, clicks below the capo ignored, the open string sounding the capo's note, the capo kept across selectTuning, and 13 throwing.